The shared number and date helpers still carry an integer reader, leggiIntero, and a pair of converters between the shown dd/MM/yyyy form and the stored yyyy-MM-dd form, dataInIso and dataDaIso. The registers now read stored days by another route, so these helpers are probably dead weight that must still be kept correct and tested. They should go. Their tests should be replaced by one that checks what matters now: a stored ISO day, read the way the registers read it, shows as dd/MM/yyyy, and a malformed or nonexistent day shows as empty.

Today leggiIntero parses a typed number with leggiNumeroDigitato. It rounds halves to even with arrotondaPari and refuses anything outside [minimo, massimo]. dataInIso and dataDaIso both call riordinaGiorno, which works on exactly ten characters. It checks the two separators, reads the year, month and day digits through cifreA, validates them with QDate, and rebuilds the text in the other order. The point was to spare the registers the general date parser on every row.

I believe nothing in the application calls these any more, because stored days are now read through the data-reading layer. I still need to confirm across the project that no caller remains before I delete them. Their declarations and comments in the header go with them. arrotondaPari, leggiNumeroDigitato, testoGiorno and the money helpers stay as they are.

The benchmark for reference operations uses dataInIso to turn the period bounds into ISO. Those bounds are converted once, before the timed loop. So I can inline QDate::fromString with "dd/MM/yyyy" followed by toString(Qt::ISODate) there rather than keep a helper only for the benchmark. The speed of riordinaGiorno never mattered in that spot.

In the formats test, the leggiIntero rows go, including the half-to-even and the bound cases. The round-trip date test becomes a check that reads a QByteArray ISO day with the registers' reader from data/lettura.h and passes it to testoGiorno. The test should pin down that "2000-12-31" and the leap day "2024-02-29" show correctly. It should also pin down that an impossible day ("2000-02-31"), a missing digit ("2000-1-01"), year zero ("0000-05-10") and a stray letter ("2000-12-3x") all show as the empty string. testoGiorno already returns empty for an invalid date, so this depends on the reader producing an invalid QDate for each bad input. The old "oggi" row compared against the current date. It has no counterpart in the new reading path, so I drop it.